The shape model's grid snapping reads the spacing straight from the process-wide settings global. Tests and the application therefore have to set and clear that global, and the model is tied to global state. Shapes should snap to whatever grid the owner provides and fall back to a spacing of 10 when no grid is provided.

Today the shape code's gridSpacing helper looks at GlobalSettings. It returns 10 when the global is null. Otherwise it reads mRasterX or mRasterY and clamps anything below 1 to 1, so the snapping never divides by zero. The settings test assigns GlobalSettings to a local Settings and then sets it back to nullptr. That is the coupling I want gone. I am moving the lookup behind a small SnapGrid module. An owner registers pointers to its X and Y raster ints and releases them by the X pointer, so a stale release cannot drop someone else's grid. The default of 10 and the clamp to at least 1 now belong in SnapGridSpacing. The shape file then only forwards to it and no longer needs the Settings or global headers.

Velmaris has to register the grid right after it creates its settings. It also has to release the grid before deleting those settings, both in the constructor's failure path and in the destructor, or the pointers would dangle. The snapping test should register the grid, check that shapes still snap to 20 and similar points, release it, and assert that SnapGridSpacing(true) falls back to 10.